The thread calculator shows a dimension over wires and wire sizes as bare numbers, with nothing on screen to say how they were worked out. Users want to hover over a result and see its formula, then the same formula with their values put in, so they can check the figures by hand.

Today the header only declares dimensionOverWires, which puts a number in result and returns false when the thread angle has no formula. There is nothing that turns the working into text. I am adding overWiresWorking, which takes the angle, the diameter and pitch as strings, and the wire as a double. It returns the symbolic formula and then the same formula with the values filled in, for example "M = D − 1.5155 × P + 3 × W = 6.0000 − 1.5155 × 1.0000 + 3 × 0.5770".

I take the diameter and pitch as the record already displays them, so the tooltip matches the screen and I don't have to repeat the formatting. A custom metric diameter is the exception: its " mm" is stripped. The wire is formatted to four places. When the angle has no formula, the function returns an empty string, matching the false case of dimensionOverWires. The header now needs QString.

The wire size labels get formula tooltips in writeRecord as well. B.A. threads are the odd case there. Tests should pin down the exact text for one angle, the " mm" stripping, and the empty result. Typing a line feed in the test driver must also no longer reach QTest::keyClick.